Keyboard focus gets lost on the main window when the control holding it goes away. If the contact list has focus and I move to an empty tab, the list is disabled and Qt hands focus to whatever comes next in the tab chain. The same happens when the forward or back arrow has focus and disappears on the last or first page. Switching tabs with Ctrl+PageDown or Ctrl+PageUp also leaves focus where it was, so a screen reader does not read the new tab's contacts. Focus should stay where the user is working: on the contact list, or on the tab shown when that tab has no contacts.

Right now the constructor puts focus on m_lstContatos unconditionally. mostrarEstado then calls setEnabled on the list from nav.lstContatosHabilitada and shows or hides the arrows, without checking which widget holds focus. When the focused widget gets disabled or hidden, Qt moves focus to the next widget in the chain. That chain is fixed by the setTabOrder loop, so the jump lands somewhere unrelated to where the user was. The tab commands in ComandosPrincipal only call modelo.abaVizinha, so after Ctrl+PageDown the focus stays on whatever button had it, and the screen reader never reaches the new list.

I want a single answer to "where does the keyboard start": the list if it is enabled, otherwise the picture of the current tab. I'll put that in ondeComeca. Looking up a tab picture currently repeats the expression imagem(GruposLetras()[g].Aba.toLatin1().constData()) in criarControles and twice in mostrarEstado, so I'll pull it into an aba(int grupo) helper and use it in all three places. The local variable named aba in mostrarEstado would clash with the helper's name, so I'll inline it into the accessible description chain. The loop variable in criarControles becomes a.

In mostrarEstado, the fix has to run before the list's enabled state is applied. I read QApplication::focusWidget() and decide whether it is about to lose focus. That is true in three cases: it is the list and the list is going disabled, or it is m_imgAvanca or m_imgRetorna and that arrow is going invisible. If so, I move focus myself with Qt::OtherFocusReason: to the list when the new state enables it, otherwise to aba(nav.grupo). There is one ordering subtlety. An arrow can vanish on a page where the list becomes enabled again, but the list may still be disabled from the previous state. setFocus on a disabled widget does nothing, so in that case I enable the list first. Moving focus before Qt reacts also keeps Qt from choosing the next widget itself. Handling this centrally in mostrarEstado is better than patching each command, because the same state change also comes from clicks and from the model.

For the tab keys, the command layer knows nothing about widgets. So I add an irParaLista callback to ComandosPrincipal::Janela, and the abaVizinha actions call it after switching. KV_Principal implements it as ondeComeca()->setFocus(Qt::ShortcutFocusReason). The two near-identical criar calls can become one loop over the steps 1 and -1.

There is a side effect. Focus now reliably sits on a widget at startup, so a high-DPI screenshot test would capture a focus mark. That test should clear focus before grabbing, so the image shows the pictures alone.

The test should build an agenda with eleven "Carla" entries and one "Ana", then check that focus starts on lstContatos and click lblCD. Three cases come out of that. With focus on the list, the next-tab action leads to an empty tab, so focus should land on lblEF. With focus on imgAvanca, triggering its action reaches the last page, so focus should go to the list. With focus on another button such as imgAdiciona, the previous-tab key should still bring focus to the list.